When a repair finishes and some pieces are still bad, the program has no message of its own for that outcome. It needs an error notice that says the repair failed and gives the number of pieces still bad, so the user learns the repair did not fully work.

Notices are defined in two places. EntryOf maps each NoticeId to a text, a level and a flag. TextOf then builds the final string; for ids such as RepairSucceeded and RepairNotEnough it appends std::to_string(notice.needed) to the text. I'll add a RepairStillBad case to EntryOf with the text "Some pieces are still bad, repair failed! Pieces still bad: " at kError. In TextOf I'll put it in the same append-the-count group, which avoids writing a new formatting path. The trailing space in the text matters, because the number is joined directly onto it.

The enum needs RepairStillBad added after PiecesRepairable. The notice text test walks raw ids up to the last enumerator, so its bound has to move to RepairStillBad. Its pinned words for a sample count of 3 should read "…Pieces still bad: 3" at level Error. The recovery code that reports leftover bad pieces should probably raise this notice; that still needs a look.